The benchmark file that breaks a stability segment into its parts times one step, the field hash, the standing wave's initialize() and a field copy. It does not time everything a segment actually pays. The standing wave's segment also ends with an energy sum over both fields, and the soft gaussian workload goes back to its initial state differently: both blocks are zeroed, then it is initialized again. Without timings for these two, the gap between the stress test and the benchmark's rate cannot be fully explained. Both should be measured, with their minimum bytes moved reported.

Right now the file registers per-size benchmarks for a step with the workload's checks, the hash, initialize() and copy_fields. initialize() and copy_fields only run for the standing wave. The header comment sets out the cost model: the hash and the restart are paid once per segment, and their cost against S steps is what the stress test loses. Two per-segment costs are missing from that model. One is the standing wave's closing energy sum. The other is the soft gaussian's own restart. So the model under-counts both workloads.

For the energy sum, I can reuse standing_wave_or_skip to get the solver. The loop calls total_energy on solver->state(), which probably means including the kernels header. I wrap the result in DoNotOptimize so the reduction is not discarded. It reads both blocks once, so the byte count is twice block_bytes(n), the same as the hash. I register it next to initialize and copy_fields so it runs at the same sizes. I'm timing the kernel directly, not through validate(), because the parts here are meant to be primitive operations.

For the soft gaussian, I first thought of copying the initialize benchmark. That is wrong: the soft gaussian's restart zeroes both blocks before initialize(), so it is its own operation. I get the prepared workload with prepared_of(WorkloadKind::soft_gaussian, n) and skip with an error if setup fails. I call solver()->restart() in the loop and stop with an error if it reports failure. ClobberMemory after each call keeps the writes from being elided. The byte count is two blocks, written once. The init work after zeroing is not counted, in keeping with the "at least" wording.

The main edge case is state shared with the step benchmarks. The prepared workload is reused, and a later step benchmark's checks assume a known step position. After the restart loop, the fields are back at the initial state. So I set prepared->next_step to 0, and the later step checks still hold. I should confirm that next_step is the only counter that matters here. I register the restart only for n of 64 and 192, to keep the run short. I name it by workload with a "restart/" prefix to match the other per-workload names. The header comment needs to describe both new parts and their byte accounting.

A test should check that the later soft-gaussian step benchmarks still pass their checks after restart has run many times, which shows that next_step and the field state are reset. It should also check that a failed restart shows up as a skipped benchmark with the error message, not as silent timing. The energy benchmark should report the same byte rate basis as the hash, so the two are directly comparable.